When a progress chart shows a moving-average line over many games, the line is thinned to the first, lowest, highest and last point of each pixel column. For a trend this makes a dense vertical zigzag wherever many games share a column, so the moving average stops reading as a smooth line. The per-game lines should keep their column extremes. A moving average should instead draw as a single steady line, with its value in each column being the average of the games there.

Today LayOutLine feeds every point of a line through one Column. That collects the first, lowest, highest and last points of the games that fall in one pixel column. FlushInto pushes those four, in the order the extremes came, and skips a point equal to the one before it. That is the right choice for raw data, where a spike must stay visible. For a trend line the spread inside a column is noise the averaging was meant to remove. Drawing low and high turns the trend into a solid band. The line already carries a trend flag, which ProgressLine gives and drawn.trend copies, so the layout knows which case it has.

I'll give Column a constructor flag for mean mode, built from line.trend. It keeps a running sum of the points and a count: Start sets the sum and sets the count to 1, and Add adds to both. In mean mode FlushInto pushes the one point sum_/count_ and returns. Averaging the full QPointF rather than only y also centres x within the column, and the point still floors to the same column key. I could draw only the last point of each column, but that would drop most of the games in a dense column. The mean stays true to all of them. Gaps still end a piece through end_piece, so a column never mixes games from both sides of a gap.

The test should build the same many-games line with trend set. For each piece and each column it should check that the one point's y equals the mean of the YOf values there, and that there is exactly one point per column. The header comment also needs a sentence for this case.